The conversion run currently tells the window or command line how to present its result: it passes a caption and a finished sentence to show, and it decides where the wait cursor begins and ends. Each frontend should instead be told only what happened (run started, result code, run ended) and decide for itself how to show it.

Today ConversionFrontend has ShowResult(caption, text), which is described as showing a box and returning once it is dismissed. It also has BeginWait/EndWait, which are named after the wait cursor. The caption and the "Complete"/"Failed" wording are global constants in the run's header, so the run composes user-facing text for a command line that has no boxes and no cursor. I want the interface to report events in order instead. OnRunStarted fires first, then OnMessage and OnProgress, then OnResult(int) with the engine's code, and OnRunEnded fires after the log file is closed. ResultText(int) gives the wording: 0 means complete and any other value means failed.

For VareloDlg, this means renaming the wait hooks and building the box from resultCaption plus ResultText. The caption moves into the dialog, since only the dialog uses it. CommandLineFrontend needs the same overrides. One subtlety is that the dialog blocks inside OnResult, so the log stays open until the box is dismissed, and that should be documented. Tests should pin down three things: the call order, that ResultText returns "Conversion Complete" only for 0, and that OnRunEnded comes after the log closes.